Reply bodies from servers are currently read in full, however large they get. A small compressed answer can unpack to gigabytes and exhaust memory. Bodies should be capped, with the cap counted after unpacking, and a separate, larger cap for pictures. Operators should be able to set both caps through the settings (max_reply_bytes, max_picture_bytes). A bad value should fall back to a sensible default and be noted in the log.

The settings file has a value lookup by key, plus a few typed accessors such as photoLibrary and sharingValue. It has nothing for numeric limits. The loader now counts body bytes as libcurl hands them over and stops a transfer that passes a limit. It asks Settings for maxReplyBytes when a request leaves its own limit at 0. So I need maxReplyBytes and maxPictureBytes here, with the defaults kDefaultMaxReplyBytes (8 MiB) and kDefaultMaxPictureBytes (32 MiB) declared in the header. Both go through one shared parser in the anonymous namespace instead of being written twice.

I parse with std::from_chars into a uint64_t and require the whole string to be consumed. That rejects signs, spaces, trailing units, non-digits and overflow. The value must also lie from 1 KiB to 1 GiB inclusive, so that 0 or a huge number cannot turn the cap off or make it useless. An empty value quietly takes the default. Any other bad value writes one log line that names the key but never the value, then uses the default. Parsing into 64 bits and then narrowing is fine, because the upper bound fits in size_t. Tests should cover an empty value, junk, "1023", exactly 1024 and exactly 1 GiB, one past 1 GiB, a trailing suffix, and an override through setOverride.